The mid-word capital letter check wrongly flags hyphenated compounds with more than one hyphen, such as "Trás-os-Montes". Today only the letter after the first hyphen is treated as a normal word start, so later capitals get reported as errors. Every hyphen in a compound should be treated the same way, so that proper multi-part names are not marked as mistakes.

In detectar_letras_maiusculas_meio, each word w is copied into v. If w has more than one character, is not all capitals by maiusculas_ascii, and has a hyphen before its last character, the code lowercases the single letter right after the first hyphen found by indexOf. "Guarda-Chuva" becomes "Guarda-chuva" and passes. In "Trás-os-Montes" the first hyphen is followed by an already small "o", so the "M" after the second hyphen stays a capital and the word is reported. The fix is to walk every hyphen, calling indexOf again from the previous hyphen plus one, and lowercase the letter after each.

Each rewrite replaces one character with one character, so v stays the same length and the hyphen positions found in w still hold in v. Stopping at the size minus one bound skips a trailing hyphen, and consecutive hyphens are harmless because lowercasing a hyphen does nothing. Tests should show that "Trás-os-Montes" and "Guarda-Chuva" are not flagged, that "GuArda-Chuva" still is, and that all-capital words are still skipped.